Only the main window's common commands (copy, paste, delete, about and the like) show icons. The table window's row commands and the simulators' commands for input sequences and stepping have none, so the menus look inconsistent and are harder to scan. These items should get suitable icons too, reusing the existing open and save icons where the meaning is the same.

Right now setMenuGlyphs, which takes a TMainForm, passes a table that pairs a menu caption with a Glyph value, and that table stops at the About item. So nothing from the table window or the simulator panels is matched. The simplest fix is to extend the same caption-to-glyph table rather than give each window its own lookup, because captions already serve as the key. The new entries cover inserting, adding and deleting rows; loading and saving input signals and saving the transition history; closing the panel; the initial event or state; adding, inserting, editing and deleting signals; removing the last one; stepping forward and back; and setting the input. Load and save reuse Glyph::Open and Glyph::Save. Initial event and initial state share one glyph.

The Glyph enumeration and its image resources need the new values (InsertRow, AddRow, DeleteRow, InitialEvent, the signal glyphs, Step, StepBack, SetInput), and that still needs to be done alongside. Since the lookup is by literal caption, any spelling or ellipsis difference means the icon silently never appears. A test should walk every table entry and check that each caption matches a real menu item, and that the simulator menus actually get their glyphs.